Adding files is limited to one at a time: the file dialog takes a single file, and each file needs its own quality choice. Users want to pick several files, or a whole folder, at once and queue them all as one batch. The batch flow needs the same output-size estimate and the same quality-level help text that the single-file settings window shows, without the two drifting apart.

Today SettingWindow1File::EstimateOutputSize computes the estimate inline. It parses the duration and the two bitrates through MediaNumbers, sums the bitrates, multiplies by the duration and by 0.125, and casts the result to int64. The help box is shown only from slot_on_helpLabel_clicked, using `this` as the parent. The new batch path, AddPaths with a quality dialog, needs both pieces outside this window. Copying the arithmetic would let the batch figures disagree with the single-file ones. Each job is also going to keep an EstimatedSize to compare with the real output, so one shared OutputEstimate::Bytes is the better home. EstimateOutputSize stays as a thin wrapper, so its existing callers keep working, and this file no longer needs MediaNumbers. For help, I add a static ShowHelp(QWidget* parent) that the slot calls with `this`. The batch dialog can then show the same kHelpText over itself.

OutputEstimate::Bytes must give exactly what the old inline code gave, including its handling of unparsable durations or bitrates. A test should pin a few known inputs to identical byte counts through both EstimateOutputSize and the shared function. It should also check that ShowHelp opens the box with the given parent. The batch benchmark, 200 clips in one add, covers the rest.